In locales that write numbers with their own digits (Arabic-Indic, Persian and similar), pasted or formatted numbers are not read back correctly. The calculator's import and its exponent reading expect Latin digits. Text from these locales should parse as the same number, so users there get correct results.

Today NumberFormatter can report the locale's decimal and grouping separators, but nothing turns the locale's own digit glyphs back into ASCII. So code that parses formatted text only reads Latin digits. The scientific-typing path reads an exponent from stringFromNumber output, and importCalculationText runs leadingNumber on pasted text. Both probably fail or read zero when ICU writes, say, Eastern Arabic digits. I'll add a method on the formatter that takes the ten digit symbols from the locale's DecimalFormatSymbols and replaces each one in the text with its ASCII digit. I do it per digit on UTF-8 substrings because the symbols are multibyte. Empty symbols and symbols already Latin are skipped.

Callers then need to change. The exponent reading should apply this method first. The import should apply it after separators are normalised, and it needs the formatter outside the plainFormat branch. Tests should cover an Arabic or Persian locale. Its formatted digits should map back to the same value, Latin text should come back unchanged, and a scientific exponent should read correctly.